The difficulty-adjustments submenu still runs as its own blocking loop, driven by key callbacks. It should instead be a screen that opens on the shared screen stack, like the settings menu. The settings menu needs to push it and take over again when it closes.

Today abrir_ajustes_dificuldade takes the Plataforma and runs its own key loop. It keeps the selection and the count n as locals, answers keys through a lambda that returns an optional string, and leaves with "voltar". The settings menu is being moved onto the stack in pilha.h as a Painel with entrar, ordem, desenhar and retomar. Its retomar already speaks the AJUSTES entry when this submenu closes. So the submenu has to become a Painel too, and the parent needs a factory it can push.

I am changing the header to include pilha.h in place of porta.h, adding memory, and declaring tela_de_ajustes_dificuldade, which returns a unique_ptr to Painel. The implementation becomes a private class. It keeps selecao_ and n_ as members, speaks the opening in entrar, and turns "voltar" into Transicao::fechar with Desfecho::Voltar. Every other key returns ficar.

Edge cases:
- The wrap at both ends of the list has to stay the same.
- The last "voltar" row closes the screen on Enter.
- Enter cycles back to the first value after the last.

The settings menu's call site needs a look so it pushes this screen. A test should confirm that Escape and the final row both close with Voltar, and that the parent then respeaks its entry.